At present, when the sky geometry object's texture cannot be loaded, it always reports E_FAIL, whether the file is simply missing or the device rejected a file that exists. A missing file should leave the object without a texture and still count as success. A picture the device refuses should count as an error, leave no texture, and be logged under DynamicSky/VertexObject. That way callers can tell a real device failure apart from an optional texture that isn't there.

Right now CPVertexObject::LoadTexture resets texture_ and calls LoadTextureFile. It then returns S_OK only if a texture came back, and E_FAIL otherwise. That mixes up two cases. A missing file is normal for optional sky textures and should not be an error, while a corrupt file the device rejects is a real error. The loader itself knows which case happened, so I'll give LoadTextureFile an out-parameter for an HRESULT status. LoadTexture starts the status at S_OK, so a missing file comes back as S_OK, and it returns whatever status the loader writes. The loader's signature and its other callers still need a look to make sure they keep working. I also need to check that the loader writes to the log with the DynamicSky/VertexObject tag on a device failure.

In the tests, the existing case that loads a missing texture should now expect S_OK and still a null GetTexture. A new case loads a good texture first and then a file with non-picture bytes. It should pin down three things: the call fails, the earlier texture is gone and not kept, and the log contains the tag.